When a loaded capture holds hex text with characters that are not hex, the load goes through silently. The user cannot tell that some lines were bad, or where they are. The debug tab's load summary should say which file had how many such lines, and show the first few by line and column.

Right now the debug tab writes only the counts from AddLoadSummary into List5: beacons, WOD and image frames. The load result probably already carries a NotHexLines value with a count and the first few offending lines. OpenCommands::LoadOne will put a short note on the status line and then point the user to the debug tab, so that tab has to hold the detail. I am adding DebugTab::AddNotHex(fileName, lines). It writes one header item, "Not hex in NAME: N line(s)", and then one indented item for each stored line. The caller passes only the file name, not the full path, so the list stays readable.

I want the text for each line to come from the core's NotHexLineText, converted with ToQ. That needs the look.h include. The format then stays in one place, and I do not rebuild it here. The header uses lines.count, not the size of lines.first, because the stored list holds only the first few. The test should check that List5 gets exactly the header and then "  line 2, column 21: \"Z\"".